The downloader has its own private helper that writes a whole buffer to a file descriptor and retries on interruption. Other parts of the project need the same loop. I want one shared copy that lives with the other file I/O helpers, so the retry logic is kept in a single place.

Today the Downloader's anonymous namespace defines writeFully(int fd, const char* data, std::size_t size). It loops over ::write, retries when errno is EINTR, moves on after a short write, and returns false on any other error. Transfer's flush calls it with the file descriptor in owner.m_file and the buffer contents. This is a general descriptor helper that happens to live in the update code. The platform file I/O header already holds readAll and writeAtomically, so that is the natural home. The same kind of cleanup is going on for the duplicated UTF-8 continuation-byte checks elsewhere.

I'll declare file::writeFully(int fd, std::string_view bytes) in platform/FileIo.h and move the loop into it unchanged. Then I'll drop the local copy, include the header, and wrap the buffer in a string_view at the call site. The behaviour has to stay exactly the same: an empty input returns true, EINTR is retried, and a short write continues from where it stopped. The flush still returns early on an empty buffer. The Downloader may still need errno or unistd for other code, so its includes need a look. A test should check that the shared helper writes every byte across short writes and returns false on a bad descriptor.